Spreadsheet (XLS) extraction lets a workbook's text grow without any coordination with the search run. Several workers can therefore hold huge workbook texts at the same time and exhaust memory. A workbook whose text becomes large should wait its turn, as other large documents do, so that only one large document is handled at a time.

Right now AppendXlsFileText appends each cell's text plus a '|' separator to text and reports the growth to the budget through AddTextUnits. Nothing ties the size of that string to the run-wide scheme that lets one large document through at a time. The worker asks for a turn before reading only when the file's byte size reaches kLargeFileBytes. A small .xls file can still expand into a very large text, and several of them can do so in parallel. The other readers are being brought under the text_cap header for the same reason.

The fix is to include extract/text_cap.h and, right after the budget accounting, call EnterLargeTextTurn once text.size() reaches kLargeTextUnits. I am not adding a separate cap inside the XLS reader, because the worker already releases the turn and frees the text through HoldsLargeTextTurn and LeaveLargeTextTurn after ProcessCandidate. The check runs on every pass through the loop, so a workbook that is already past the threshold or already holds the turn calls EnterLargeTextTurn again. I need to confirm that this is re-entrant for a worker that already holds the turn, and what it does while waiting if the run is cancelled. The search-run test already checks that large documents take turns one at a time while small ones run alongside.